The defect-table protocol bytes are defined separately in several places. The CCD defect page uses bare WRITE, CODE_TABLE and CODE_EEP. The kizu page uses literal 0x31 and 0x21 plus its own local copy of 0x36. The simulated defect camera keeps a private set plus magic sub-codes. Please give the UI and the simulator one shared set of names, so a protocol value can't drift between them.

Right now every consumer of the 0x3A working-table and 0x36 EEP-table commands carries its own vocabulary. The simulator's DefectCamera has an anonymous-namespace READ = 0x31, WRITE = 0x21, CODE_TABLE = 0x3A and CODE_EEP = 0x36, and switches on raw sub-codes like 0x01, 0x02, 0x30 to 0x32. KizuPage hardcodes 0x31/0x21 and redeclares CODE_EEP_TABLE and its SUB_* values. The CcdDefectPage handlers (kizu_start, kizu_next, kizu_retry, AdjustSetClick, boxClick, kizu_sel, kizu_xy_set, the table load and reply decode) send WRITE/READ with CODE_TABLE/CODE_EEP. Nothing checks that the two sides agree, so a typo in either would only show up as a silent NAK or an ignored reply.

I'll put the class bytes, the table codes and the sub-codes in one shared defectcodes namespace, included by both the pages and the simulator via a using-directive. In this file I rename to CLASS_WRITE, CODE_DEFECT_TABLE and CODE_EEP_TABLE. The names are explicit enough that "read" and "write" no longer look like verbs. The byte values themselves must not change. A test should drive start/next/retry, the cursor, position and flag writes, and the table-page reads through the page against DefectCamera. It should also assert that the replies decode as before, with a page-count boundary check on TABLE_PAGE_0 offsets.